When an update is interrupted and then resumed, the patch index and its signature left on disk by the earlier run are checked again and used if the signature still verifies. That pair may belong to a release that has since been published again under the same version number, so a resumed update can apply a stale index that no longer matches what the mirrors serve. The patch index and its signature should always be fetched fresh on every run, just as the product ini's signature already is, and anything left by an earlier run should be discarded.

Today PatchIndexTaskSpecification takes a `reuse` flag. In makeSubtasksAndStart it skips the two downloads when `reuse` is set and both the local index and its `.sig` exist, and goes straight to the CheckSignatureTaskSpecification. If that check fails, onSigCheckDone clears `reuse`, clears the subtasks, resets, and rebuilds, so the pair is fetched after all. The logic is sound for a damaged leftover. It breaks when the leftover pair is intact and signed but out of date: a release republished under the same version gets a new index and signature, and the old pair still verifies, so the fallback never runs. Signature verification proves where the index came from, not which build it belongs to, so a check alone cannot tell a current pair from an old one.

I could make reuse smarter, for example by comparing against something in the fresh product ini. But the product ini's signature is already always fetched fresh, and the index is small. The simpler and consistent answer is to drop reuse completely. The constructor loses its `bool reuse` parameter and the member goes with it. makeSubtasksAndStart then always calls removeFiles() and queues both downloads with their size limits and missing-allowed handling, and sets indexDownload to the first. The retry branch in onSigCheckDone goes too: a failed check now always reaches doWithout with the "Ignoring the patch index" message. The QFileInfo include is no longer needed. The class comment in the header should now explain why both files always come fresh, replacing the reuse description.

Edge cases stay as they were. A mirror without an index still ends up in the missing-allowed path. A failed signature still leaves no index behind, and changed files are downloaded whole. Because removeFiles() always runs first, a leftover pair from an interrupted run can never survive into the check, even if a download is then reported missing. Callers that constructed the task with a reuse argument need to be updated. Whatever computed that argument, probably something tied to resuming an interrupted run, needs a look to see whether it still has other uses or becomes dead.

A test should place a valid, correctly signed index and signature at parameters.patchIndexPath() before the task runs, serve a different pair from the mirror, and assert that the served pair is downloaded and ends up on disk. A second test should place leftovers and have the mirror serve nothing, then assert that no index is left and the task still finishes without failing the update.